The print dialog in the stock master screen shows every piece of its text as a fixed Indonesian literal. This covers the window title "Print", the "Urutkan Berdasarkan" label, the "&Preview" button and the sort choices in the order combo box. None of it goes through Qt's translation system, so a translator cannot localize the dialog and it stays in Indonesian whatever language is loaded. The dialog should be fully translatable, in step with the other screens being made translatable. Sorting must still use the same database columns.

Right now PrintDialog builds its widgets from QStringLiteral strings. It fills m_order from the kOrders table, turning each caption into text with QString::fromLatin1 and storing the column name, such as "KodeBrg" or "hrgjual_1", as the item data. Because the text never passes through tr(), lupdate never picks it up and no .qm file can replace it. The fixed widget strings are simple: the title, the label and the preview button just need to go through tr() in the constructor.

The kOrders table is a constexpr array of Order structs holding const char pointers at namespace scope, so I can't call tr() there. I'll wrap each caption in QT_TRANSLATE_NOOP so lupdate extracts it while the array stays a constant. Then I'll call tr(o.caption) when adding the combo items. The context I give QT_TRANSLATE_NOOP has to match what tr() uses at runtime, which is the fully qualified class name. I'm assuming that name is "stok::master::PrintDialog" and still need to confirm it against the namespace the class is declared in. The other screens handle their column tables the same way, with noop markers in the table and tr() where the text is used.

The column data in the second field has to stay as it is, still created with fromLatin1. Whatever reads the chosen sort order probably takes it from the item data, not the shown text. I should still check that nothing compares against currentText(), since that would break once the text is translated. A test should confirm two things: with no translator loaded, the combo shows the same six captions in the same order, and each item's data is still its column name.